Several long statements in the layout-check test code run well past the project's usual line width. These include the icon-button caption check, the combo item measurement, the combo findings messages, the modal-screen helper, `TapControl` and the main screen loop. They are hard to read side by side and make reviews noisy. The same long lines appear in the icon button, the city info dialog and a few other tests. These statements should be wrapped to match the project's formatting style, with no change at all in what the code does, so that later edits produce clean, readable diffs.

Today the layout checker packs several statements onto a single line. Examples are the `dynamic_cast<CIconButton*>` if-with-initializer in `CaptionCut`, the stream that builds "caption needs … px, has …", the `WM_GETFONT` select in `ItemsWiderThan`, and the `std::wstring` sized from `CB_GETLBTEXTLEN`. Each of these runs far past the width the rest of the code keeps to. So do the two `std::ostringstream` messages about cut items and about a list that shows fewer rows than fit, the `MessageBoxRecords` loop in `Modal`, `TapControl`'s if-with-initializer, and the `else if (!screen.modal)` branch in the main test. Nothing about them is wrong functionally. They just don't follow the formatting the project otherwise uses.

I want a purely mechanical reflow: the same tokens, broken where the formatter would break them. An if with an initializer splits after the semicolon, so the condition `icon && type == BS_OWNERDRAW` gets its own line. Long `<<` chains break before an operator and continue aligned under the first `<<`. A constructor call whose argument is too long wraps inside the parentheses. A single-statement body of a `for`, `if` or `else if` moves to its own line when the whole statement would not fit. For the `Screen{...}` aggregate in `Modal`, once one argument breaks, each argument goes on its own line. That puts `{}` and `true` on separate lines and the lambda on the line after `name`.

I could go further: pull the message building into small helpers, or give the deeply nested lambda in `Modal` named pieces. That would change structure rather than layout and mix a refactor into a formatting pass. That makes it harder to confirm that nothing changed. So I keep each statement exactly as written and only move line breaks. The nested `WhileModal` lambda and its inner `steps` call stay as they are.

The one thing to watch is brace-less bodies. Moving `boxes += …`, `old = ::SelectObject(dc, font)`, `Tap(...)` and the `m_findings.push_back` under `else if` onto the next line must not change which statement they belong to. Each is a single statement, so the binding is unchanged. The `if (window) Check(...)` on the preceding line still fits and stays together. String literals are never split, so the finding texts stay byte-for-byte the same. That matters because other tests compare message box texts such as "Please enter a name".

The same pass applies to the other places with over-long lines. These are `CIconButton::FitCaption`'s signature, the `timesX` computation in `CCityInfoDlg::OnPaint`, the feed-reply setup in one test, and the refused-input table and message loop in the unit editor test. The table's column alignment gets redone so its rows line up again at the new width. None of these changes semantics, so no header or caller needs to follow.

No new test is needed, because behaviour must not move. What pins it down is that everything still builds and the existing suites still pass with identical output. The layout check should report the same findings for every screen with the panel down and up. The unit editor test should still see eight message boxes with the same texts. If any finding text or count differed, a break had landed somewhere it shouldn't.